The HTML report staged for PDF rendering lists every shredded path. Today it sits in a generic temporary folder and can be left behind if the process is killed by a signal or dies outright. Staged reports should live in the user's runtime folder and never outlive the program.

Right now ReportPreview::renderResult and renderFile each make a fresh QTemporaryDir as m_stage, and ReportBuilder::renderPdf does the same for m_stageFolder. The report HTML and the PDF are written into it. QTemporaryDir removes its folder only when its destructor runs. A SIGTERM, or a crash with no chance to clean up, therefore leaves the folder and its file of shredded paths on disk. It also lands under the generic temp location rather than XDG_RUNTIME_DIR.

Patching each call site would scatter the fix, so I want one ReportStage class that both users hold in place of QTemporaryDir. It keeps the isValid, path and filePath interface the callers already use. It creates a 0700 "cindervault-stage-" folder under the runtime directory and removes it on destruction and on SIGTERM, while the signal still ends the process. Folders left by a dead process are swept at the next start. In both headers the QTemporaryDir forward declaration becomes a ReportStage declaration inside namespace cv.

A test should point XDG_RUNTIME_DIR at a private folder and check the prefix, the 0700 mode and that the folder is empty once the stage is destroyed. It should also fork a child that stages a file, kill it with SIGTERM, and confirm both that the process ended by that signal and that the file is gone.